The GPS reader hands its listener the raw driver structs, GPS_POSITION and GPS_DEVICE, and the listener's results are ignored. Code that only needs the fix kind, its UTC time and whether the receiver is on has to decode driver fields itself. The driver should offer reads that return these plain records instead.

Today the worker in the reader sets dwVersion and dwSize on a GPS_POSITION and a GPS_DEVICE itself. It calls GPSGetPosition or GPSGetDeviceState and passes a copy of the struct to OnPosition or OnDeviceState. Every consumer then reads FixQuality, FixType, dwValidFields and the service/device states on its own. I want that conversion done in one place in the driver header, next to the functions it wraps. So I'm adding GpsReadFix and GpsReadReceiverState, which fill a GpsFix or GpsReceiverState from gps_records.h. Their status codes stay those of GPSGetPosition and GPSGetDeviceState.

The output record is written only on kGpsOk, so a failed read leaves the caller's last fix in place. In the conversion, an unknown FixQuality leaves the fix kind at its default. Only a valid UTC field sets the time, so a fix without its time is never read as midnight. The reader and its listener interface move to OnFix and OnReceiverState, which return void. Tests should pin the position-to-fix mapping: kind, differential, and the UTC time present or absent.